When the settings file can't be saved or loaded, the error dialog shows the core's raw Japanese message ("<path> に書き込めません") even when the interface is in English. English users should see that error in their chosen language. Other messages can stay as they are.

Right now TBattleFieldFm::FormClose and readSettings pass the core's message straight to dialogs_.error through QString::fromStdString. The core builds its write error by appending ProfileFile::kWriteErrorSuffix to the path, so the dialog always shows Japanese. I want a helper next to TableCaption, named SettingsErrorText. It checks whether the message ends with that suffix. If it does, it strips the suffix and uses the path as %1 in a translatable "%1 に書き込めません" string under the "SettingsErrors" context, so the English catalogue can give "Cannot write to %1.". Any other message passes through unchanged. I match on the core's own suffix constant rather than a copied literal, so the two can't drift. A message that is exactly the suffix, or shorter, has no path and stays as it is.

Both call sites need to switch to the helper, and the English translation entry probably still needs a look. The language test should become data-driven in both directions. Going from Japanese to English with a failed write should show the Japanese text with the ini path. Going from English to Japanese should show "Cannot write to <path>.", because the language in use is still the stored one. The test should compare the whole dialog list exactly, not just check the "error:" prefix.